When an update check fails, the message dialog's headline and its several lines may not all appear in the user's language, and nothing verifies it. I want a message made of several lines, as its dialog shows it, to come out fully translated, and the translation test to catch it if any part stays untranslated.

The test textsShownAsDataAreTranslated loads the pseudo translation and gathers texts that the windows show as data: the about rows' notes and the page-failure HTML for release notes. It then checks that no letters remain outside the pseudo brackets. Multi-line messages are not covered, so an untranslated update-check headline or a dialog that assembles its text without translating would pass unnoticed.

I will add a case that builds the text the way the message dialog shows it. It calls ShownMessageText on UpdateCheckHeadline() followed by an English line, "You're not connected to the internet!". This relies on the update-check headline being exposed from update/updatecheck.h and on the dialog's text composition being callable outside the widget, which probably has to be set up in those files. Passing the raw English line checks that the dialog itself translates each line. The test then pins down that both the headline and the following line come out bracketed under the pseudo translator. The line must also be in the pseudo .qm for this to hold.